CScript carries a virtual destructor and virtual hooks for terminating text, the return variable and frame-type checks, but nothing overrides them. This indirection obscures how tokenizing and frame-type validation actually behave. Make the script class plain and non-polymorphic. Its parsing must stay exactly as it is.

CScript::Tokenize currently builds its terminated text by calling the virtual TerminateText, which appends a comma. IsFrameTypeText reads a decimal and then defers to the virtual IsFrameType, which accepts 0 or 1. ReturnVariable is also virtual, and so is the destructor. These hooks are there for subclasses, but the class has its copy operations deleted and probably is never subclassed. I want to drop the virtual layer and write the behaviour in place: the comma is appended directly, with a comment explaining that it closes the last token the way every other separator does, and the frame-type check compares against 0 and 1 inline. IsFrameTypeText becomes an ordinary private helper declared next to CheckOperands, and the destructor stops being virtual. I still need to confirm that no subclass or caller depends on ReturnVariable, TerminateText or IsFrameType.

The header also loses m_port, LogScriptFrame and the member ExchangeWithRetries. Exchanges go through a shared free ExchangeWithRetries that takes a retry policy, and CommandExchange.h declares it. So ExecComm's callers and SetPort will need a look to make sure they match. Tests should pin down a few things. Tokenize must still split comma-separated operands, including the last one. A line starting with "::" must still come back as one token. Frame type "0" and "1" must be accepted, while "2" and non-numeric text are refused.